The export preview only proves itself for PNG. For formats that cannot store transparency, such as BMP and JPEG, transparent and half-covered pixels have to be laid on some colour, and the user has no say in which. Nothing confirms that the preview shows the same pixels the file gets. I want a background colour that can be picked on the export dialog. It should be white until the user picks one, and the next export should start from the last colour picked. The preview must show exactly what is written, so users are not surprised by the saved file.

Today exportPreview builds a PNG dialog from a pattern image and waits up to 10000 ms for PreviewUpdated. It checks that Quality() is 100, that the reported byte count is positive, and that the label pixmap equals the source image. That covers the lossless case only. It never looks at a format without alpha, and it never compares the preview with a file that was actually written. The wanted behaviour is a chosen background that is remembered between exports and used for both the preview and the write. The test has to pin all of that down, so I am turning it into a data-driven test, exportPreviewIsWhatIsWritten. It has four rows: PNG, BMP on the default white, BMP on a chosen colour, and JPG on a chosen colour.

The source image needs transparency that means something. A pattern image is too uniform for this, so I build a 48 by 32 image in three 16-pixel bands: fully clear (with a red colour hidden under zero alpha), half-covered blue, and opaque blue. Before building the dialog I remove the "ExportBackgroundSwatch" settings key so the default really is white. A colour left over from an earlier run or row would otherwise leak in. I show the dialog, because the swatch must be visible only when the format is not PNG, and isVisible only means something on a shown widget. The wait becomes a QTRY on the dialog no longer encoding and a preview having arrived, with a longer timeout. A single signal could fire for an encode that is about to be superseded.

For the chosen-colour rows I click the swatch. I answer the QColorDialog through actOnNextDialog, clear the spy, and wait for the re-encode. Then Background() should equal the chosen colour, and a fresh dialog for the same format should start from it. That pins down persistence without touching the settings key directly.

For the pixels, I write the image with WriteImage using the dialog's quality and background, then read the file back. I could check the preview against a computed reference alone. But the claim is that the preview is what is written, so the preview must equal the written file exactly. Separately, the written file must match an independent "over" of each pixel onto the background, with a rounding half-step. I compare preview and file in premultiplied form. That is how the screen takes the pixmap, and it stops the hidden red in the clear PNG band from counting as a difference when it is invisible.

The tolerances reflect the formats. PNG must be exact. BMP gets 1 because my rounding may differ by one from the compositing code. JPEG gets 12, and I skip the three pixels nearest each band edge on both sides (x % 16 below 3 or above 12), since chroma smearing across hard edges is expected. The failure message gives the coordinates and how far off the pixel is.

This leans on dialog API the test calls: IsEncoding(), Background(), and a swatch widget named ExportBackgroundSwatch. It also needs a background argument on Chromaquill::WriteImage. Those have to exist on the dialog and writer side. I also update the file's header comment and add the QColorDialog, QSettings, algorithm and cstdlib includes.